When a user opens a differencing disk image, such as a VMDK delta link, whose named parent file has been moved elsewhere, the image page simply fails and the user cannot continue. The page should say which parent file it is missing and let the user point to it by hand, after which it can proceed with the full chain. Picking a different image afterwards should drop that hand-chosen parent.

Today, choosing a child image whose parent cannot be found next to it probably leaves the page stuck with Next disabled, and the message gives the user no way forward. I want the page to track three new facts: whether a parent is wanted, the name the child records for it (missingParent), and a parent path the user supplies through a new chooseParent call. When chooseFile hits an unresolved parent, it should keep nextEnabled false, set parentWanted, store the recorded parent name, and report exactly one message to the sink that names that file. Resolving the chain from the child plus the hand-given parent, instead of asking the user to move files around, keeps the recovery tool usable on read-only or scattered evidence.

Once chooseParent succeeds, the page should expose the resolved chain (child first, then parent), enable Next, clear parentWanted, and copy the path into the shared state's parentPath so later pages open the same chain. chooseFile must reset parentPath and chain, so a stale parent never attaches to an unrelated image. The test pins down all of this with a VMDK child copied away from its parent, then a plain VDI chosen after it.